The sources do not follow one consistent format. Include lists are ordered by hand and not alphabetically. Closing namespace comments and trailing comments use uneven spacing, and some long calls run far past the line limit. The code should be laid out the same way everywhere, so that reviews show only real changes and not layout noise.

In the startup file, the includes under "app/startup.h" put the platform headers ahead of the grid headers, so the list is not alphabetical. The warning call in claimDataFolder starts its QStringLiteral right after nullptr on the first line, and the continuation lines sit far to the right, which pushes the lines very wide. The closing namespace comment has a single space before the //. I am making the layout match what the other sources are getting: includes sorted by path, two spaces before trailing comments, and long calls broken with the arguments aligned under the first argument. Behaviour must not change at all. The warning text, the conditional "Its window has been brought to the front." fragment, and the return values stay exactly as they are.

The same style goes across the tests and formstorage, so I keep the edits purely about whitespace and ordering. Reordering includes could expose a header that relies on an earlier include, so I probably need to check that each file still compiles. The existing StartupTest check on the warning prefix and "brought to the front" already confirms those parts of the message are unchanged.